The SDL show window always draws in software: every frame is rasterised into a memory buffer and copied to the window surface, even on machines that have a GPU. The OpenGL drawer already exists and should be used for the SDL window whenever a real graphics device is available. The show must keep running in software when OpenGL can't be had or fails partway through. There should be a "-gl" switch that insists on OpenGL even through a software rasteriser, and "-gdi" should keep forcing software. Heavy slides would then play smoothly at full resolution.

Right now TSDLWindowAllocator::Allocate creates a plain hidden SDL window on the first allocation and always hands the engine a TAffinnDrawer attached to memory, with request.accelerationAllowed forced off. TSDLShowWindow::Update then copies m_buffer into SDL_GetWindowSurface. The GL drawer (TGLDrawer, with its context abstraction and TSdlGLContext) is never reached from here. So the real cause is just that the SDL path has no route to it.

My plan is to decide on the first allocation only, on the main thread, which is where SDL calls have to happen anyway. If acceleration is allowed and -gdi wasn't given, I create the window with SDL_WINDOW_OPENGL, build a TSdlGLContext on its handle and then a TGLDrawer. Options.allowSoftwareRenderer follows the -gl switch, so llvmpipe-style renderers are refused unless forced. Loading Mesa just to reject it is slow at start, so I first check /dev/dri for a renderD* node and skip GL when there isn't one, unless -gl is set. If anything fails, I log one line, echo it to stderr when -gl was asked for, then destroy the window and create a plain one. That window has a context attached, and taking its surface afterwards would conflict, so a fresh window is cleaner than trying to detach. For this I need TSDLShowWindow::Destroy, which resets m_id, m_visible and the GL flag, and the destructor can call it.

While GL draws the window, the software paths must not touch the surface. Update and ShowBlack both check an atomic m_gl flag, since asking for a window surface would steal the window from its GL context. The expose, resize and first-frame paths in the main loop currently call Update directly. They switch to a RequestRepaint that either updates from the buffer or, under GL, sets an atomic m_repaint which the engine thread picks up via the draw controller.

The GL path needs its own controller, TSDLGLDrawController. Its Status reports ready and active, signals reinitialised plus repaint once after a reallocation, and reports repaint when requested. It reports device-lost when there is a recorded failure or when the window size differs from the size the drawer was attached at. Draw wraps DrawItem. EDeviceLost means the drawer rebuilds itself next frame, so I only log and ask for a repaint. EDeviceError records m_glFailure. A drawer that ends a frame not ready, meaning no back buffer at this size, also counts as a failure.

On reallocation, if the existing drawer is still our GL one and no failure is recorded, I re-attach it at the new size with AttachWindow(nullptr, output, false), which keeps its textures. If there is a failure, I log it, reset the controller before the drawer it borrows, clear the GL flag, and fall through to the software drawer. After that the window surface is valid again because no context is drawing. request.accelerationAllowed stays false on every software route.

Tests should cover a few cases: no render node means a plain window and a software drawer; a context failure falls back with exactly one log line; a forced loss (faults->loseAtFrame) logs, repaints and keeps the GL drawer; an EDeviceError followed by reallocation ends in software without touching a destroyed drawer; and a resize under GL re-attaches instead of recreating. The teardown order between the controller and the drawer deserves a close check.